FXAA should smooth an edge the same way whichever way the edge runs. Today we only check it on edges in one orientation, and the filter reads its neighbours and walks along edges in ways that differ for horizontal and vertical edges, walking backward or forward, towards either side. A staircase that is rotated or mirrored should come out rotated or mirrored the same way, and it should still be visibly softened. Otherwise some edge directions in a scene get different or weaker anti-aliasing than others.

The existing tests drive postFxaa on staircases in a single orientation and check particular reds near the step. The filter reads its neighbourhood and searches along the edge through gathered 2×2 blocks. Each component of a gathered block stands for a different neighbour depending on whether the edge runs along x or along y, which way the walk goes, and which side of the edge it is on. A mix-up in one of those mappings would go unnoticed as long as only one orientation is tested. I'll check the shader's component choices for each case. If any are wrong they need fixing alongside this, but the main thing missing is a check that covers every case.

Instead of writing eight separate hand-tuned expectations, I'll use symmetry. I build one 48×48 black image with a white staircase whose steps have unequal lengths: 3 columns left of x = 24 and 8 columns after. With unequal steps, the searches in opposite directions reach the ends at different distances, so swapping two directions can't cancel out. I then apply each of the eight rotations and reflections of the square, where bit 0 flips x, bit 1 flips y and bit 2 swaps the axes. Each image goes through postFxaa at 0.75, and I map every output pixel back and compare it with the untransformed result, allowing a difference of 2 for rounding.

Matching the reference alone isn't enough, because a filter that never blends anything would match in every orientation. So the test also requires, for each orientation, more than n/2 pixels with red strictly between 20 and 235. Failure messages include the turn index so the broken mapping can be found directly.